When a call is refused because its command name is too long, the support log gives no true reason: it falls through to "no such command". The log should give that refusal its own reason, so that whoever reads the support log can tell an oversized name from an unknown command.

Today log_call picks the refusal reason with a chain of comparisons on the outcome. It covers kWrongKey, kNoIdentity, kNotAllowed and kTooLarge, and anything else reads "no such command". The pipeline is gaining a new CallOutcome, kNameTooLong, which it reports when a command name exceeds kMaxCommandNameBytes. Such a call would reach this fallthrough and be logged as an unknown command, which is misleading. I want one more branch mapping it to "command name too long". I keep the ternary chain and widen the column alignment, since a switch would alter the style for a single case. The warning still goes through events.write, prefixed with page_text(request.command) and the caller.

One edge needs a look. The logged text begins with page_text of the full command. Since the name can be huge, I should check whether page_text cuts it down. If it doesn't, the log line carries the whole oversized name. A test should feed kNameTooLong through log_call and check that the line ends in "command name too long". A second test should confirm that kUnknownCommand still reads "no such command".